Sector writes must never touch the disk the data is being read from. Today that check goes by whatever source the page has chosen at the moment of the write. A worker that began copying from one disk can therefore write onto that same disk once the user picks another disk or a disk image meanwhile. The guard should follow the source the running worker actually reads.

WriteSectors currently decides what it may not write from the globals. It skips the check whenever g_DiskImageSource or g_VirtualDiskMode is set. Otherwise it compares the target path with CurrentDevicePath(). It also takes its sector size from g_BytesPerSector. Those globals follow the page, not the worker. If the user chooses another device or an image mid-run, the worker's original source disk stops being refused. I will make WriteSectors take a snapshot through CurrentSourceRead(). That gives the source in force on this thread: the one its worker installed, else the one chosen now. The function then refuses only when that snapshot's kind is SourceKind::Device and the path matches its device. The sector size comes from the same snapshot, so the size and the refusal can't disagree.

Patching only this one spot would leave CheckTarget, the sector count, and the FAT search still reading globals. So they move to the same reading. BarOf takes its end explicitly.

The test installs a SourceReadScope built from the globals with device 3 chosen. It then switches to device 0 without an image, and to device 3 with an image. Each write to kTarget must return 0. No device may be opened, and the target's first 4×512 bytes must stay zero.